Today the program decides where to keep the files it writes, such as LINKS.CSV and debug.htm, by checking whether it can write to its own folder. That goes wrong when the program is installed somewhere its user can write to, for example when it runs as root or lives below the home folder. It then writes its data beside its own files. Data should go to the user's own data folder unless the program folder is deliberately marked as a portable copy, whatever that folder's permissions are. When downloads fall back, they should likewise never land in the program folder.

Right now ProgramDataPathSlash probes AppPathSlash with folderIsWritable, which opens a QTemporaryFile there. If that works, the program folder becomes the data folder. Writability is the wrong signal, because a root-run or home-installed copy passes the test without ever being meant as portable. The probe also leaves a file behind for a moment. And if AppLocalDataLocation is empty, the code still falls back to the program folder. I want an explicit opt-in instead: a regular file named "portable" in the program folder, checked with FileExists, so a folder with that name does not count. Without it I use AppLocalDataLocation. Where Qt gives none, I use the home folder and never the program folder, then mkpath it. I'm pulling the decision out into ChooseProgramDataFolder(programFolder) so a test can call it on any folder. ProgramDataPathSlash keeps the override and caches the result once per run. folderIsWritable and the QTemporaryFile include go away. The build tree needs a marker so the tests that expect AppPathSlash still pass.

The download fallback in SetDownloadFolder also ends at AppPathSlash. It should try the user's existing download folder and then the home folder instead.

The tests should pin down these cases: a marker file chosen with the folder writable and with it read-only; no marker chosen with the folder writable and with it read-only; and a "portable" folder that does not count as a marker. In each case nothing may be written to the program folder, and the data folder should exist only when it is the one chosen.